In account mode, the expense report's printed pages come out badly. Once the unfilled rows are removed, the account summary with its totals by category can be split across pages or cut off from the last account rows and the totals. The heading of the accounts can also repeat above the summary. The summary should print on a page of its own, or together with the last accounts, with the account heading repeated only on pages of accounts.

Today, printSummary in FORMFDREPORT1 removes the unfilled prepared rows and then shows the sheet. The totals end up in row 5 + rowCount, with the summary's title at T + 2, its heading at T + 4, the categories at T + 5 to T + 16 and the template's total under them. Nothing decides where the pages break. If the template's print titles include row 4, the account heading also repeats over the summary. So I'm declaring placeSummary(xlsx::Spreadsheet&, int rowCount) in the header, with a forward declaration of xlsx::Spreadsheet, and calling it only for Kind::Account, right after removeUnfilledRows. Spreadsheet also needs setRowBreaks and setPrintTitleRows.

The approach uses the workbook's own page layout (pageStarts, with a small spare margin so other spreadsheet programs agree) and does not count rows by hand. There are two cases. If all accounts and the totals fit on one page, the summary breaks to the next page at t + 2, and row 4 is trimmed from the repeated title rows. If they run over several pages, I break where the last account row's page begins, provided the summary end still fits there. Otherwise I break at the last account row. Edge cases to pin in tests are title rows that start at row 4 (cleared to 0), a last page beginning at row 1, and a summary that overflows.